Choosing a source file only ever fills in the path. If the selected diskless type cannot read that file, the wrong type stays selected and the user finds out only when conversion fails. Files also cannot be dragged in from a file manager. I want drag and drop of a single local file, onto the dialog or onto the source field, to work. However the file is chosen (browsed, dropped, or typed and then left), the dialog should switch to the type that reads it and say so under the fields, for example "已识别为：快吧". If the selected type already reads the file, the dialog keeps it and shows nothing.

As far as I can tell, the dialog fills the source field from the browse button, which asks `prompts` for a file. It also accepts whatever is typed into the field. The type combo (`TypeList`) is entirely the user's business. Nothing connects the file to the type, so a Kuaiba XML with Lvhua selected fails only at conversion time. There is also no drop handling, so a file manager drag either does nothing or, on the line edit, probably just inserts the URL as text. That is not a usable path.

The need comes down to one rule that every entry route should share. Once a source path is settled, the dialog asks whether the currently selected type reads it. If it does, nothing changes and the recognition line stays empty. If it does not, the dialog looks for a type that does, selects it, and writes "已识别为：" followed by that type's name under the fields. I want one function that every entry route calls, rather than four copies of the check.

"Typed" is subtle. Checking on every keystroke would flip the combo while the user is half way through a path. So I'll run the check when editing finishes, meaning the field loses focus or Return is pressed. Recognition should also never raise a message box; it is information, not an error. Whether each reader can cheaply tell if it reads a file still needs a look in the reader code. Probably a lightweight probe per type is needed, and for types whose reader has not landed it should simply answer no.

For drops, I accept a drag enter only when the mime data carries exactly one URL and that URL is a local file. Plain text, several files, or remote URLs are refused, and the field stays untouched. Dropping on the dialog and dropping on the source field must behave the same. `QLineEdit` has its own text-drop behaviour, so I need to intercept drops on the field, probably with an event filter, and route them to the same handler. Once the path is placed in the field, the same recognition runs. The dialog needs `setAcceptDrops`, a new label under the fields, and the shared recognition call from browse, drop and editing-finished.

The test should pin all four routes with one body, parametrised and named browsed, dropped_on_dialog, dropped_on_field and typed_and_left. For the drops I send real `QDragEnterEvent` and `QDropEvent` objects carrying a `QMimeData` with the file's URL, and I assert that both are accepted. For typing, I make the dialog the active window, because focus changes otherwise don't deliver focus-out events. Then I focus the source field, set the text, and move focus to the output field. Each route chooses the Kuaiba example. It should then see the path in the field, the combo on `DisklessType::Kuaiba`, the line reading "已识别为：快吧", and no prompts. The line should start empty.

Next, the test selects Lvhua by hand and chooses the Lvhua example. That checks that a file the selected type reads keeps the user's choice and clears the line. A separate test sends a text-only drag to the dialog. It expects the enter event to be refused and the source field to stay empty.